A civilian unit (worker, king, priest or settler) that an enemy attacks starts running away but does not stay away. Once it reaches the end of its escape route it turns around and walks back toward where the attacker stood, into danger again. The flight should end where the escape route ends, out of the attacker's sight, with the unit standing still and alive there. This should hold for every civilian type, and a regression test should cover it.

In `CClassUnit::RunAway`, the unit's current block and `commandBlock` are passed to `ThePathFinder.FindPath` together with a distance window derived from the attacker's sight (`sight + 1` and `sight * 2`). The call fills in the steps and writes the route's end into `end`. The code then sets `pathStepCount` and `currentStep` but leaves `commandBlock` alone. The new test's comment and mine both read that as the attacker's block, so that is probably what it holds. When the unit finishes its steps, the command target is still that block, and the unit heads back toward the attacker. `end` is also declared without an initial value, so it is never a reliable target if the pathfinder does not write to it.

The fix is to copy `end` into `commandBlock` right after a non-zero path is found, so the route's end becomes the target of the run-away command. I am also seeding `end` with `blockX`/`blockY`, so that if it is never written the target falls back to where the unit stands rather than to garbage. I considered recomputing the target from the last step in `pathSteps`, but the pathfinder already reports the end, and that is cleaner. Clearing the command on arrival would also work, but it would need changes elsewhere in the movement code.

The test spawns each civilian type with an enemy warrior on the adjacent block, with starving disabled so nothing else kills the unit. It calls `onAttacked` and checks for `CMD_RUNAWAY`. Over the run it tracks the largest Manhattan distance from the enemy. It then asserts that this maximum exceeds 4, that the final distance is at least the maximum minus one (so the unit did not come back), that the unit has stopped moving, and that its player still owns it. Cleanup skips any unit whose owner no longer holds it, such as one that has become a corpse.